When a popup menu is shown in unattended mode, only its captions are recorded. Tests therefore cannot check which items were greyed out or which were ticked. The record should also hold, for every recorded item, whether it could be chosen and whether it was ticked, so that menu state can be asserted.

Today the unattended path of `showPopupMenu` records a menu into `Shown::buttons`. A separator is recorded as "-", and sub-menu items are flattened in among the others; the existing test expects "Gras" and "Italique" with no "Format" entry. `PopupItem` already carries an enabled and a ticked state, but neither reaches the record. I will add two lists, `enabled` and `checked`, to `Shown`, parallel to `buttons` with one entry per recorded item. The recording code needs a look so that it appends to all three lists at the same points, including inside sub-menus.

There is one awkward case. `PopupItem::separator()` currently builds its item with enabled set to false. That would make every separator show up as disabled, which is noise rather than a real greyed-out command. Rather than special-casing separators in the recorder, I will have the factory mark them enabled. The test should then cover a mix of items: a separator, a command captioned "-", a ticked item inside a sub-menu (Italique), and a disabled command (Coller). It should assert both lists in order.